The native load-file chooser splits the chosen path into a directory and a file name and writes them into caller buffers. When the chosen directory does not fit the caller's buffer, the result should be refused rather than truncated into a different, wrong path. The caller's buffers should stay as they were.

NativeChooser_GetLoadFilename takes a directory buffer and a name buffer, each with its size. It splits the user's pick between them, and the existing test already checks that a cancel leaves both buffers untouched. What it does when the directory part is longer than the directory buffer still needs a look. If it copies with truncation, the caller gets a prefix of the real folder joined to the name, which is a path the user never chose. The fix is to check both parts against their sizes before writing anything. If either does not fit, return 0, the same result as a cancel, and leave the buffers alone. I prefer this to clamping, because a clamped path is worse than no path at all.

To pin this down, I add a test with an 8-byte directory buffer seeded with "/tmp/". The test types the full test folder path plus "c.txt" into the location bar and confirms with Return. It expects a return of 0 and the small buffer still to read "/tmp/", so nothing partial is written before the refusal.